When Apply or save-all runs and the open macro group's file cannot be written, the failure is silently dropped. The user gets no tip and believes the group was saved. The config settings (CurConfig and the profiles) should still be saved in that case. The save-all result should report the first failure, so the user sees that the group write went wrong.

Today ConfigFiles holds the open-group step as a std::function<void()>, and the macro library registers it with a lambda that casts the Result of SaveOpenGroup to void. SaveAll runs that step first and then writes CurConfig and the four profiles. Whatever happens in the group write never reaches SaveAll's result, so a caller such as Apply cannot raise a tip. The fix is to make the saver return Result<void>, so ConfigFiles stores a std::function<Result<void>()>. ConnectSaveAll then just returns SaveOpenGroup(). I don't want SaveAll to stop at the group failure. The settings are independent, and losing them because a macro file is blocked would be worse. So SaveAll keeps going, writes the config, and returns the group error if there is one, else the config error. I'm updating the header comment to state exactly that. I'm also adding a private WriteOneKey helper for writing a single unindexed Init or ShareData key from the store. That needs a forward declaration of ConfigKey.

Callers of SetOpenGroupSaver must now return a Result. The existing test lambda needs an explicit Result<void> return type and a return of Ok(). The main-window test should put a directory where the first group's file sits, so the write fails for any user. It should then click a profile and Apply, and check two things: that exactly tip 6 is shown, and that CurConfig is still written as 3.